After the video streamer shuts down, closing the totems panel's videos no longer frees their colour and alpha surfaces. The streamer now leaves open surfaces to their owners, so the panel leaks them. It should free each surface exactly once, whether or not the streamer still exists.

Right now `TotemsPanel::destroyVideo` hands `mColour` and `mAlpha` to `streamer->destroySurface` only when `VideoSurfaceStreamer::instance()` is non-null. Otherwise it does nothing with them and only deletes `mPair`. That was fine while shutting the streamer down deleted every surface it still held. It no longer does: after `engine.shutdown()` the surface outlives the streamer and its owner must delete it. So in that branch the panel now leaks both surfaces.

I'll add an else branch that deletes both surfaces directly. I can also drop the null checks, because `destroySurface(nullptr)` is accepted and `delete` of a null pointer is a no-op. I'm keeping `destroySurface` while the streamer exists rather than always deleting, because the streamer probably still tracks the surface in its table. Other owners of surfaces probably need the same treatment. A test should tear down the streamer first, then destroy the panel's videos, and have the sanitizer build confirm there is no leak and no double delete.